The "changed since review" check on link reviews only works on SQLite. When the project database is on a PostgreSQL server, queries that use it fail. It should give the same answer on both engines: 1 if either end of the reviewed link has been read with a different fingerprint since the review, else 0.

Today CHANGED_SINCE_REVIEW wraps each end in coalesce((SELECT S_Fingerprint <> R_FingerprintN ...), 0) and ORs the two results. SQLite accepts this because a comparison there is just an integer. PostgreSQL does not. The comparison is a boolean, so coalescing it with the integer 0 is a type mismatch. ORing values that are meant to be 0/1 is also fragile once the types are strict. Each scalar subquery also expects at most one stamp row, which a server enforces.

I'd rather not sprinkle casts. Instead I'll ask one question: does a stamp exist for either end (L_Id1 or L_Id2) of the link whose fingerprint differs from the one the review recorded? I'll wrap that in CASE WHEN EXISTS ... THEN 1 ELSE 0 END, which yields a plain integer on both engines. The edge cases keep their meaning. An end that was never read has no stamp, so it doesn't count. A NULL comparison counts as false, just as coalesce made it 0 before.

Tests should cover four reviews, run on both SQLite and the server: one untouched, one with an end re-read with the same fingerprint, one with an end re-read with a changed fingerprint, and one whose end was never read.